The headless display, which tests use instead of a real screen, cannot follow the new pop-up windows (menus, drop-down lists, hints). It ignores client-size changes and keeps no screen position for any window. It does not know which windows are pop-ups and does not record the pointer's cursor shape. Tests therefore cannot check where a pop-up opened, whether it is showing, or what the user would actually see. The headless display should track each window's place on a fixed virtual screen, as the SDL backend does. Tests should be able to query placement, pop-up status, visible windows and the current cursor, and take a composed screenshot of the whole screen.

Today each window in the headless display carries only a title, its last frame, a visibility flag and a present count. `NewWindow` stores the title and nothing else, and `SetClientSize` is an empty override. That was enough while every window was a top-level form drawn in its own space. The framework is now gaining pop-ups, such as `TPopupWindow`, placed in screen coordinates. `IWindow` now has `ScreenOrigin` and `MoveTo`, and the display has `SetCursor`. The headless implementation has to answer all of these, or it will not compile, and it has to answer them meaningfully, or pop-up tests have nothing to check.

I'll give each `WindowState` a `popup` flag and a `screen` rectangle for its client area. `NewWindow` fills both from `TWindowParams`. A centred window is placed in the middle of a fixed virtual screen, and any other window goes at `params.left`/`params.top`, using the requested client width and height. I'll pick 1280×1024 as a file-local constant. It is probably worth checking that whatever screen size the headless display reports to the framework agrees with it. `TPopupWindow::Popup` clamps against `Display().ScreenSize()`, and a mismatch would put pop-ups in places the screenshot doesn't match.

`SetClientSize` keeps the top-left corner and changes only the right and bottom edges. `MoveTo` keeps the width and height and moves the origin through `Bounds`. `ScreenOrigin` returns the top-left corner. Everything goes under the existing mutex, as the other accessors already do. `Popup` calls `MoveTo` before `SetClientSize`, and with these semantics the order doesn't matter. The cursor is one value on `Impl`, starting at `crDefault`. The headless display has no real pointer, so recording the last value set is all a test needs.

For tests, I'll add lookups: `ScreenRect`, `IsPopup`, `ShownWindows`, and `Cursor`. An unknown id gives an empty rectangle or false, rather than inserting an entry the way `operator[]` would. `Screenshot` composes a full-screen bitmap. It fills a desktop colour first, then paints visible ordinary windows, then visible pop-ups, so pop-ups sit above everything, as the SDL backend promises. Within each pass the order is the container's iteration order. If `windows` is an ordered map, that is creation order, but I should confirm that before relying on it in a test.

The edge cases are in the pixel copy. I'll clip each window's rectangle to the screen first, so a pop-up hanging off an edge or a window at negative coordinates doesn't write out of bounds. Because of that clip, the frame offsets are never negative. A frame can be smaller than the window's rectangle, either because nothing has been presented yet or because the size grew before the next present. So I'll only copy where the frame actually has pixels and leave the rest as desktop. A hidden window contributes nothing even if it still holds a frame.

Tests should pin down several things. A centred window's rectangle is computed from the screen size. A pop-up opened near the right or bottom edge is clamped fully onto the screen. `MoveTo` followed by `SetClientSize` yields the expected rectangle. After `Dismiss`, the pop-up drops out of `ShownWindows`. A screenshot shows the pop-up's pixels over its owner where they overlap, and the desktop colour outside all windows. `Cursor` reflects what the framework last asked for, for example the I-beam over an edit or the default shape after the pointer leaves.